The full-disk tests mount a small tmpfs by moving the whole test process into a private mount namespace and unmounting by hand at the end. That namespace then lasts for every later test in the run, and a failed ASSERT skips the unmount, leaving a mount over a temp folder. Each such test should get its own small disk that cannot leak into other tests.

Today testing::MountSmallDisk calls unshare(CLONE_NEWNS), makes "/" private and mounts a tmpfs of the given size over the given folder. Every test after it in the same binary runs in that namespace. Cleanup is a trailing umount, so an early ASSERT return in FullDiskExportsWhatIsSavedAndRefusesWhatIsNot leaves the tmpfs in place, and the TempFolder under it probably cannot be removed cleanly. The linked-log test even carries on without a disk of its own when mounting fails, so it may not test what its comment claims.

I would rather run each small-disk test again in a child process that alone holds the namespace and the tmpfs, as the Qt window tests will do through RunOnSmallDisk. In the child the helper returns the disk's path and the body runs. In the parent it probably returns empty once the child's result has been reported, so the body just returns. The disk then goes away with the child, and every trailing umount and sys/mount.h include can go, along with the shared MountSmallDisk. The FullDisk fixture becomes a plain TEST. A test should check that a failure inside the child still fails the parent, and that a missing namespace shows up as a skip, not a pass.